When the dictionary file cannot be written for lack of permission, the error reads "cannot create alphadictionary.txt". That wording does not match the failing step and differs from the program's other open errors. It should read "cannot open alphadictionary.txt for writing". The faults tests must expect the new text.

In FileSystemFailuresAtEachStep, the unprivileged case expects "Error: cannot create alphadictionary.txt: Permission denied". It also expects status 1 and the old dictionary left untouched. The program's error wording is changing so that failures name the actual operation, in the same "cannot open … " form as the dictionary open in the lookup program. So this expectation should become "cannot open alphadictionary.txt for writing: Permission denied". The reason text, the exit status and the kept kOldDictionary all stay the same.

The anasolve tests now also need to run a program with its standard output on a pipe whose read end is closed. They will check that a write failure is reported as "Broken pipe". Rather than copy OutputToAClosedPipe, I drop the local copy from this file. It probably moves into the shared process helpers, which this file must still include. I need to confirm that every remaining caller here resolves to that shared version.